The confidence word in the true-velocity report can come from the service. It is already cleaned up for the terminal and CSV output, but the JSON output passes it through raw. Every output format should carry it as one line of plain characters, whatever reads it.

Right now `one_line` runs the confidence text through `terminal_safe` and then loops over its characters to flatten it to a single plain line. Its comment says this is for the terminal and the CSV cell. `true_velocity_json`, though, assigns `report.confidence` straight into the JSON object. The serializer will escape control characters, but a consumer that decodes the value and prints or logs it still gets any newlines or odd characters the service sent. I'll route the JSON field through `one_line` as well, so all formats share one rule. I'd rather do that than build a separate JSON sanitizer, which could drift from the other formats. I'll also update the comment so it no longer names only the terminal and CSV.

A test should feed a confidence string containing a newline and control characters into the JSON output. It should check that the decoded `confidence` value is a single line and equals the CSV and terminal form. The other JSON fields should come out unchanged.